When the planning wizard finishes, the program computes the analysis but shows nothing about it. There is no summary of the results, no way to change the sampling design and see the new figures, and no ordinary way to leave the results or to start another analysis. The Summary menu command is also silent before any analysis exists. After the wizard, the user should get the summary screen with its results. Changing the design should recompute it. Graph should return to the main window, and the menu should bring the summary back. Exit should ask about a new analysis: Yes starts over from a reset record, No ends the program.

Right now `RunPlanningWizard` runs the wizard steps, copies the original record to the current one, and calls `RunAnalysis`, which only calls `ComputeResults`. `AskNewAnalysis` is void. On Yes it calls `StartNewAnalysis`, which resets, updates the views and runs the whole wizard again from inside the question. On No it calls `EndProcess(0)`, and the Qt implementation of that is a plain `std::exit`. The summary screen needs a home after the computation, and the question now belongs to that screen's Exit button.

I will make `RunAnalysis` a loop: compute, run one summary pass, and act on how the pass ended. A pass can end with a recompute (the screen was not left), with Graph, with a new analysis, or with the program ending. I don't want "Yes" to call back into the wizard and then into `RunAnalysis` from inside the summary. Each new analysis would nest one level deeper, and after "No" the unwinding would run through frames that still touch the document. So `AskNewAnalysis` only answers (1 for Yes, 0 after asking the program to end), and the loop enters the new analysis itself. To make that possible I split the wizard steps out of `RunPlanningWizard`, and `StartNewAnalysis` becomes "enter a new analysis, then run the analysis".

Ending the program gets harder once it can happen outside a modal screen. At start-up the "No" can come before the event loop runs, and a quit requested then would be lost. Outside a modal widget, `EndProcess` will schedule the exit on a zero timer and return, and the caller must then leave at once. Inside a modal screen it still exits directly. The Summary command in the main frame should also say in the status bar that there is nothing to summarize yet, instead of doing nothing.

In this test file, every parameterized wizard run now ends on the summary screen. So `WizardTest` has to script one more showing of `CSummaryDlg` that leaves with `graphButton`, or the summary screen would open after the scripts had run out and the test would fail. That needs the summary and design-dialog headers, plus `QAction` for reaching the menu command by its object name.

The start-up test becomes a test of the whole program. It checks the following:
- SUMMARY at once on the one-mean screen still gives the defaults, and the summary shows "Simple Random Sampling", 13 samples and a total cost of 13650.00.
- Changing the design walks through the mean design dialog, the strata count (2), two stratum screens and the strata summary. Setting the first weight to 0.3 makes the second one open at 0.700.
- The summary then reads "Stratified Sampling" until Graph leaves it.
- After start-up the current record has design 2, two strata and a second weight of 1 − 0.3, the original record also has two strata, and six scripted screens remain.

Then I trigger `dqoSummaryAction`. The summary shows again. Exit and Yes reach the selection screen with no results ready, the main frame as parent, and two view updates counted since the spy was attached: probably one from the recomputation and one from the reset. The action level comes back at 50, and Exit and No end the run.

The test should also pin down the ending itself. Every scripted screen is used, so nothing is shown after No. The end statuses are exactly {0}. The record is back at design 0 with 13 samples, so the reset really happened and the stratified choice did not carry over.